The moon in the night sky doesn't read as the moon. Its face is a flat glow with a few random grey smudges and some mild edge darkening. It is probably also too bright for the screen, so most of that detail washes out to white. Viewers should recognise the full moon as seen from the northern hemisphere: the familiar dark seas in their usual places, a clearly darker rim, grainy bright highlands and the bright young crater near the bottom. The sea below must still reflect the moon at full strength.

Today `SkyRadiance` handles the disc inline. For points inside `kMoonRadius` it takes `MoonDiscRadiance()` and scales it by a limb term, `1 - 0.22 r²`, and by a shade from `Fbm2` noise sampled in units of 13 pixels around the moon's centre. That noise passes through `Smoothstep(-0.05, 0.35, …)` and can darken the face by at most 28%. Nothing ties the dark patches to real maria, so the result is generic blotches. The face is also a multiple of `MoonDiscRadiance()`, which is probably a radiance far above display white. I expect tone mapping or clipping flattens both the limb and the seas, and that is likely why the face looks featureless.

I could turn the existing noise up, but noise will never produce Imbrium, Serenitatis, Tranquillitatis and Crisium in the places an eye expects. Instead I'll describe the seas as a small table of elliptical blobs, each with a centre, two half-axes and a depth, in moon radii with x right and y down. Their Gaussian falloffs add into one field, so neighbouring seas merge the way Imbrium and Serenitatis do. A low-frequency `Fbm2` term perturbs that field before a smoothstep so the shores wander and aren't perfect ellipses. A second, finer noise term gives the seas darker pools and lighter streaks. Highland grain is a high-frequency `Fbm2` on top. Tycho is two Gaussians, a tight bright core plus a broad faint glow, placed low and slightly left of centre.

On brightness, I won't reuse `MoonDiscRadiance()` for the face. I'll paint it from a display colour, `FromDisplay(255, 250, 236)`, scaled a little above one, which is roughly what an eye adapted to the glare sees. `MoonDiscRadiance()` itself stays as it is. The sea's reflection probably depends on it, and that reflection should keep the moon's full light. Only the visible disc changes.

I'll make the limb stronger and shape it like a sphere: `0.62 + 0.38·sqrt(1 − r²)`. Floating-point error could put r² a hair above one near the edge even though the caller already checks `d < kMoonRadius`. So I clamp r² to 1 before the square root, and the rim simply lands at 0.62. The brightest points, near the centre on grainy highland or on Tycho, can go slightly over display white. That is acceptable, since the downstream clipping only touches those few pixels and leaves the seas and limb readable. The seas subtract at most about half the albedo, so they darken clearly but never turn black. The exact floor depends on the noise range.

I'm putting the new logic into small helpers in the anonymous namespace, one for the sea coverage and one for the face. `SkyRadiance` then becomes a single early return when `withMoonDisc` holds and the point lies inside `kMoonRadius`. The halo and gradient path outside the disc stays the same. Elsewhere the scene's moonlit rims and sails are being toned down, and that should suit a face that no longer glares. I still need to check that nothing else relied on the disc being a scaled `MoonDiscRadiance()`.

A test should sample the face and check three things: a point in the Imbrium area is clearly darker than a highland point, the centre is brighter than a point near the rim, and the Tycho core is brighter than its surroundings. It should also confirm that the face stays within roughly display range. Finally, `MoonDiscRadiance()` and sky values outside the disc must be unchanged, so the reflection and halo don't move.